Damaged fragmented files can carry counts and sizes that reach past the end of the box that holds them. Examples are a 'trun' whose sample count is far larger than its entries, a 'pssh' whose data size exceeds the box, or PIFF sample encryption with an impossible IV size or too many samples. Today these are probably trusted as written. They should instead be refused with MEDIA_ERR_MALFORMED, at open or at the first read, so that corrupt input always gets a predictable answer.

The fragment and protection parsing probably takes the counts in these boxes at face value and walks per-entry data without checking that it fits the box. The cases differ in when they are parsed. The 'trun' is indexed only when the fragment is first read, so its damage has to surface from read() even though open succeeds. A 'pssh' in the movie header is parsed during open, so that case must fail at open. The PIFF track-encryption 'uuid' fixes the IV size. With 17 the per-sample IV cannot be a sensible length and must be rejected. With 8 and a sample count of 1000 against 16 bytes of payload, the entries run past the box.

I want each parser to compare the announced count times the per-entry size with the bytes actually left in the box before it reads anything. Clamping the count would quietly hand out wrong samples, so the parser should return the malformed error instead. The multiplication needs care: a count like the one I plant in 'trun' (high byte 0x7F) could wrap a 32-bit product. I'd compare by dividing the remaining length by the entry size, or widen to 64 bits. The IV size check belongs where the track-encryption box is read. Only 8 or 16, plus zero where the format allows it, should pass.

The test corrupts a real 'trun' by finding its type and overwriting the top byte of the sample count, which sits 12 bytes into the box. It builds the 'pssh' and PIFF boxes by hand. It pins down both where the error appears (open or first read) and that the code is exactly MEDIA_ERR_MALFORMED.